The generator benchmark still drives the whole editor to produce a program. It builds a fake platform, loads the main window, sets a float code mode and fires the Code window's timer. Each iteration therefore measures editor plumbing along with code generation, and the benchmark breaks whenever the editor's handlers change shape. It should time only turning a picture into program text, on the same worst-case three-colour checkerboard, in both the PxlOn and DrawStat modes. It should still report how many characters the program has.

Today `generatorrun` makes a `testing::FakePlatform` and an `Editor`, calls `Main_Load`, and fills `ed.pixelgrid` with the checkerboard, where every cell x,y from 1..127 by 1..63 takes the value 1 + (x+y)%3. It then sets `ed.codemode` to 1.0f or 2.0f, emplaces the Code window and calls `Code_Timer1_Timer` in the loop. So the benchmark depends on the editor's state machine, on the Code window existing, and on a float code that stands in for a mode. The converter and the real-window test are moving to call the generator directly with a grid, a `CodeMode`, `fxinterface` and a picture number. The benchmark should use that same entry point, so it needs only the codegen header.

I build a plain `Grid` with the same fill and call `generateprogram(g, mode, fxinterface, 0, …)` in the loop. A picture of 0 means no StoPict, which matches the empty answer the old run gave. I pass a no-op progress callback taking two doubles, so no reporting cost lands in the timing. The result goes to `DoNotOptimize` through `p.text.data()`. Since the program is now a local inside the loop, I keep its `text.size()` in a variable outside the loop, so the "characters" counter can still be set afterwards.

The two registrations become `CodeMode::fline` and `CodeMode::drawstat` in place of the floats, and their names and millisecond units stay as they are. The header comment loses its mention of the prompt. The character counts for both modes are worth comparing against the old editor-driven run, to make sure nothing beyond the timing moved.